The recording test only exercises one way a server can stall mid-take: the whole audio server being stopped and then continued. A common real-world variant is untested, where the server keeps answering but the sink is suspended for a while and then resumed. The test should cover both stalls and check the same thing in each. The input before the stall must begin the take, the input after it must reach the stop at its own time, and the overall length must match. It should not insist on silence during the stall, since what fills that gap differs between the two cases.

Right now aTakeAcrossAStoppedServerKeepsItsInputInPlace records a single track and sends SIGSTOP to the server partway through. A side thread sleeps two seconds and then sends SIGCONT, and the test joins it. It then checks four things: the take length matches the stop time within 0.4 s, tone is present before the stall, tone is absent between stalledAt + 0.8 and resumedAt − 0.3, and tone is present again from resumedAt + 0.4 to the end. That only covers a frozen process. A suspended sink is a different stall: the server stays alive while the device is idled.

I want one test body running under both conditions, so I'll make it data-driven with a boolean "stopped" column and two rows, "server stopped" and "sink suspended". This beats a second copy of the test because setup, timing and the tone checks are identical. Only the stall and the resume differ. When stopped, I send SIGSTOP and later SIGCONT. Otherwise I run "pactl suspend-sink nullsink 1" through TestSupport::runCommand and later "pactl suspend-sink nullsink 0". The name now speaks of a stalled server and the comment covers both cases.

The silence check has to go. When a stopped server continues, or a suspended sink resumes, what the gap holds depends on what the server makes up for it, so it might be filler or silence. Asserting silence there would pin down server behaviour rather than ours. The checks that matter stay: input before the stall is in place, input after it reaches the stop at its own time, and the total length is right.

I'm moving the wake thread so it starts after the stall is issued, not before. That way its two-second delay counts from stalledAt. It still captures server, now captures stopped as well, and still resumes whatever happens in the meantime. In the suspend case it has to call std::system rather than runCommand, because QVERIFY can't be used off the test thread and a failure to resume must not abort the thread. One edge case: if the suspend command itself fails, QVERIFY returns before the thread exists, so nothing is left hanging. A sink that stays suspended would be worse, though, so the resume path must run unconditionally once the stall is in effect.